The plugin bundle admission header and the files around it do not match the project's formatting. Some lines run past the column limit, and one include sits out of sorted order. Format them like the rest of the code base so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the admission header, the declaration of kUnknownBundleProbeFailed runs past the column limit, and so does the first parameter line of admit_plugin_bundle. The matching source file has the same long-line problem in four places: the any_of lambda in listed, the two early-return fail calls, and the definition signature. It also lists <string> ahead of <climits>, which breaks the sorted include order. The plugin instance creation files have the opposite issue. plan_plugin_instance_creation's parameters are wrapped short of the limit and need repacking, and its emplace_back loop is too long.

I'll rewrap only what the formatter would change and leave every token alone. That way the refusal text, the admission conditions, and the function signatures all stay the same. I'll break the constant after the equals sign rather than splitting the string, because splitting it would risk changing the message. No new test is needed. The existing admission tests should still pass, and the formatter should report no changes afterwards.